Reading date columns from SQLite costs more than it should. Each date cell's UTF-8 bytes are first turned into a QString, then trimmed and parsed. Every resulting date-time also carries a UTC zone object that is allocated again for each value. On large queries, such as a full export to Excel, this adds up.

I want date cells parsed directly from the bytes the engine returns. The same ISO forms should be accepted and the same wall-clock values produced. The plain-text entry point must behave exactly as it does today.

Today `FechaHoraNaive` builds every date-time with `QTimeZone::utc()`. `LeerFechaIso` is the only parser. It takes a QString, trims it, and walks its QChar buffer by hand. It checks the dashes at positions 4 and 7, the separator at 10 (a space or 'T'), the colon at 13, the optional seconds after a colon at 16, and an optional fraction after a dot at 19. `Digitos` reads fixed-width runs of ASCII digits and returns -1 on anything else. So a cell stored as text arrives as a `const char*`, gets copied and decoded into a QString, and is then scanned again as UTF-16. Only then does it become a QDateTime holding its own zone object.

The zone part is simple to fix. Passing `Qt::UTC` as a time spec keeps the date-time inline, so no zone is allocated per value. The meaning stays the same: UTC is still used only because it has no daylight-saving gaps, so every stored wall-clock reading can be represented. I'll rewrite the comment to say why the spec form is used.

For the bytes, I don't want a second hand-copied parser for `char`, because the two would drift apart. The parsing is already written in terms of "code unit at index i". So I'll make `Digitos` and the body a template over the character type and add a small `Unidad` overload that returns a `char16_t` from either a QChar or a char. The char overload must go through `unsigned char`, because plain char is probably signed. That way a UTF-8 lead or continuation byte becomes a value of 0x80 or more and never matches a digit or separator. Multi-byte sequences simply fail the checks, which is the correct result for a date. `LeerFechaIso` keeps its trimming and calls the shared body on `t.constData()` with the size cast to int. The new `LeerFechaIsoUtf8` calls it on the raw pointer and length without trimming. That matches how the cell conversion uses it: when the result is invalid, it falls back to building the text value and applying the column's kind the general way. Padded dates therefore still take the slow path, which is probably fine.

The templated body can no longer use `QChar::isDigit` in the fraction loop. Comparing the code unit against '0' and '9' is actually more correct. `isDigit` accepts non-ASCII Unicode digits, and the old code would then add their code point minus '0' into the milliseconds. Now the fraction loop stops at the first non-ASCII-digit unit. For ASCII input nothing changes. The comparisons against fixed separators go through a small lambda, `es`, so the checks at 4, 7, 10, 13, 16 and 19 read the same for both types.

Callers need the new declaration in the header, next to `LeerFechaIso`, with a note that blanks around the text are not accepted. The cell reader for SQLite text in columns of date kind will call it. Anything else that builds date-times by zone should probably be checked for the same allocation.

Tests should feed the same inputs to both entry points and require identical results. Cover a bare date, a date with space and with 'T', with and without seconds, and with fractions of one to several digits. Include truncated forms at each length bound, invalid calendar dates, and non-digit characters in digit positions. Add bytes of 0x80 and above at separator and digit positions in the UTF-8 version. Check that surrounding blanks are accepted by `LeerFechaIso` but rejected by `LeerFechaIsoUtf8`. Finally, check that the produced values still report `Qt::UTC` and compare equal to those built before.